Functions and setters that accept a list of observations do not behave the same way. A wrong type, or a list holding a non-Observation, can fail with a different error depending on the entry point. Every place that takes a list of Observation should accept any list, tuple or sequence that is not a str. Anything else should raise TypeError "argument '<name>': expected a list of Observation, got ...", so that users get one predictable error.

Today observation_list_arg goes through kit::inner_list<PyObservation>. The batch least squares "observations" setter takes a std::vector<PyObservation*> through the property machinery and then copies with its own local observation_copies. That gives two conversion paths whose error text and accepted inputs probably differ. I want a single path. The kit layer gains a ListOf<W> converter. It accepts list-like objects, rejects str, keeps each item alive in `objects`, and reports the offending index and type. I will move observation_copies into this file, taking a ListOf, and declare it in the shared header so the setter can reuse it. Then I will delete the anonymous-namespace copy.

Each element is still read under a kit::Ref shared borrow, and the items stay alive for the whole copy because ListOf holds references to them. Other callers of kit::inner_list still need a look to see whether they should switch too. Tests should cover a tuple being accepted, a str being rejected, and a list holding an int at index 1, which must produce the "holding 'int' at index 1" message. The same message must come from both a function argument and the setter.